The rules for writing a section name in place of "self" or "this", and for reading that written form back as the name, are private helpers inside the expansion code. Other parts of the config file code, probably the code that writes and counts local values, need the same encoding and decoding but cannot reach them without keeping a second copy. Two copies could drift apart, so a name would be written one way and read another. I want a single shared definition of the encoding, its length and its decoding, available across the config file code.

Today the expansion file keeps `kMarker`, `kHexDigits`, `readsBack`, `selfText`, `selfLength` and `hexValue` in an anonymous namespace. `Expansion::unmark` takes a `Token` and decodes a marker. A marker is byte 1 followed by an odd-length total of lowercase hex digit pairs. `selfText` writes the bare name when it reads back as one name, meaning it is non-empty, contains none of blank, tab, CR, ". { } \ $", and is not "self" or "this". Otherwise it writes the marker form. Since all of this is file-local, code in another translation unit, likely `_localvalue` and `localLength`, cannot use it.

One option is to copy the helpers. Another is to move them into a header as inline functions. I would rather make `selfText`, `selfLength` and `unmark` private static members of `VnConfigFile`, defined next to `parseAllowance`, with the constants and `readsBack`/`hexValue` in this file's anonymous namespace. `Expansion` is a nested class, so it can still call them. That keeps them out of the public interface. `unmark` has to take a raw pointer and length rather than a `Token`, because `Token` belongs to `Expansion`. Its one caller in `Expansion::read` then passes `token.data` and `token.length`. This file needs `<cstring>` for `strcspn`. I should check whether the expansion file still needs that include, and whether `localise` or anything else left in its anonymous namespace still refers to the moved constants.

Edge cases carry over unchanged. An empty name does not read back, so it becomes the lone marker byte of length 1, and `unmark` returns true with an empty name. Names equal to "self" or "this", or containing a dot, brace, backslash, dollar or blank, get the marker form. `unmark` rejects even lengths, a first byte other than the marker, and uppercase or non-hex digits. Bytes of 128 and above encode through the unsigned cast.

Tests should pin three things. First, `unmark(selfText(n))` gives back `n` for marker-form names, including empty ones, "self", "this", and names with dots, blanks or high bytes. Second, `selfLength(n)` equals the length of `selfText(n)` in both forms. Third, references to such sections still expand to the right section, and `localLength` agrees with the real `_localvalue` output.